When the program is already running and a user opens a saved run from a file manager, the second start hands over to the running copy, which only comes to the front. The file itself is ignored, so the user has to find it again with Open. The running program should instead show that file's run exactly as Open would: the results window up, the run added once, and no stray input window left behind. This must work for any file name a file manager can pass, including commas, quotes and line breaks.

Today `SingleInstance::handOver` takes only a timeout. The later start connects to the running one and asks it to come forward. In the first program, `activationRequested` is wired to `Session::bringToFront`. Nothing about the command line travels over the connection, so a file the later start was given goes nowhere. The later start then stops, because a hand-over succeeded, and the user's double-click has no lasting effect.

I want `handOver` to take the list of paths it should pass on, with the timeout moved to the second argument. The existing calls then become `handOver({})` and `handOver({}, 200)` or `handOver({}, 300)`, and the silent-server test keeps its timing check unchanged. On the receiving side, a single `Session::takeHandOver` handles the request. It brings the window forward and opens any paths it received through the same route that Open uses, so the two cannot drift apart. The obvious alternative is to keep `bringToFront` and add a second signal for files, but then the order of the two actions is left to the wiring. One handler that does both in sequence is simpler. Letting the later start open the file itself defeats the single-instance point, because it would leave two programs running.

The framing of the message needs care. A file manager can pass a name with a comma, double quotes or even a newline, so splitting on lines or commas would break. The paths have to be written in a length-aware form and read back exactly. The new test deliberately uses the name `a run, with "odd" name\n.qrv` to pin that down. An empty list must still mean simply "come forward", which the existing hand-over test continues to cover with `takeHandOver` in place of `bringToFront`.

The state of the running program matters too. In the test, the equilibrium window is open after `Command1` is clicked. Opening a file should leave the program as Open does: results window visible, `labTmag` reading 1400, one run in the store, and the calculation window gone. That window may close through deferred deletion, so the test uses `QTRY_VERIFY` for `calcWindow()` becoming null. No message should be presented, so `presenter.shown` must stay empty. The application's start-up path probably also needs to collect file arguments and pass them to `handOver`, and the first instance should open the same arguments when it starts. That still needs a look.

The test should set up a real saved water run in a temporary folder, start a session with the calculation window up, listen under a fresh name, and hand over that one path. It then checks the results text, the store count, the closed calculation window and the absence of messages.